The Lua binding sources use a brace and line-break style that the rest of the codebase is moving away from. Function and member definitions open their brace on a line of its own, and short guard clauses such as "if (!p) return ..." are split over two lines. This makes the binding files noisy and harder to scan, and it makes diffs between them and the newer code uneven. The nav path helpers, the grid and physics world bindings and the unit-path header should all read in one consistent style. Behaviour must not change at all.

The navigation Lua helpers in the navlua namespace are thin wrappers. UnitArg fetches a NavUnitPath through w.world.Unit(getInt(L, 2)). Reset, HasNextPos, ResetNextPos, HasPathPos, GetPathPos, HasTargetPos and GetTargetPos read or change that path and push a result. Release frees the world and clears `this` on the referenced table and on argument 1. PushWorldMetatable, CreateWorld and OpenModule build the module. Every one of these definitions puts its opening brace on a separate line. Most of the one-statement guards are split across two lines, for example the null check in Release before luaL_error, and the status check in ResetNextPos before resetting position to 0.

Nothing here is broken. The need is consistency. The sibling binding files have the same habits. That includes the spatial grid bindings (setAnchor, skipArg, SetObject, RemoveObject), the physics world bindings (SetGravity, CreateBody, DestroyBody, the contact message setters) and the NavUnitPath header. The goal is for all of them to attach the brace to the signature and to keep a short single-statement if on one line. If I convert only this file, the mismatch just moves somewhere else. So the grid, physics and unit-path sources change together, and other binding files probably need a look for the same pattern.

I keep the change mechanical and whitespace-only. I considered going further and adding braces around every if body, or rewriting the guards as early returns in a different shape. That would change more lines for no gain and make review harder. The target is the collapsed form where the statement is short. In that form, "if (pushLuaRef(w->ref) == LUA_TTABLE) clearThis(L, -1);" sits on one line. Where collapsing would make a line too long, the line is broken instead. NavUnitPath::Get shows this: the one-line non-const overload becomes a braced body with its return on its own line, matching the const overload.

Some constructs stay as they are. In Release, the "if (lua_istable(L, 1))" followed by clearThis(L, 1) keeps its two-line form. That holds in both the nav and the grid versions, probably because more branches follow it. The same goes for the finite check in SetGravity, which keeps Refuse on its own line. Bodies that are already one line, such as GetScale, stay untouched. I need to make sure no token moves across a statement boundary. Nothing may end up inside or outside a condition by accident, and no semicolon or return may change. The one place to read carefully is where an if had a single indented statement, because collapsing it must keep exactly that statement as the body.

No other code has to change. No names, signatures, template parameters or registry class names change. The luaL_Reg tables referencing these functions stay valid, and the error strings such as "Release getThis failed." and "CreateBody getThis failed." stay byte-for-byte. Comments stay where they were.

For verification, the project must build without new warnings. The existing Lua-facing tests for navigation, grid and physics should pass untouched. A useful check is that the tree shows no difference once whitespace is ignored, beyond brace placement and line joining. A test that pins the behaviour would cover one call each to HasPathPos, GetPathPos with out-of-range indices returning (0, 0), and Release clearing `this` on argument 1. These should give the same results before and after.